Listing a container's table is slower than it should be on big tables. For every entry, the text and JSON listings build each number as its own heap string and then glue the pieces together with more temporary strings, so a table with a million rows costs millions of small allocations just to print. I want the listing to stop allocating per row while writing exactly the same bytes as now, in both the aligned text form and the JSON form. Large listings should be limited by the output, not by string churn.

Each visited entry currently goes through `EntryVisited`. In JSON mode it builds one expression out of `std::string(...)`, string literals and four `Number(...)` calls. `Number` is `std::to_string`, and every `+` can produce another temporary. In text mode it builds a `std::vector<std::string>` of five `Number` results and passes it to `Row`. `Row` then makes a fresh `Line`, a `std::string("  ")` and a padding string for every cell, and finally `Line + "\n"`, which is one more copy. All of this ends up in `TOutputBuffer::Add(const std::string&)`, which appends to its own buffer and flushes once it reaches `FlushAt`. The work per row is tiny, but the allocator is hit many times per row, and that cost scales with the row count.

My fix is to turn digits into characters without touching the heap. A small stack type holds a `char[24]`, fills it with `std::to_chars` and converts to `std::string_view`. Twenty-four bytes is enough for any `int64_t`, sign included. `Add` will take a `string_view`, so callers no longer need an owning string. The line itself will live in a member `FLine` that is cleared or reassigned for each row, so its capacity carries from row to row and it stops allocating after the first few.

I could just `reserve` inside the existing functions, but that still allocates the number strings and the vector on every row. I could also format straight into the output buffer, but that would tie the listing to the buffer's internals. A reused line plus string views keeps `TOutputBuffer` simple and removes every per-row allocation.

`Row` will take `std::initializer_list<std::string_view>`. The `TNumberText` temporaries in the braced list live until the end of the full expression that calls `Row`, so the views stay valid while `Row` runs. Each cell still gets two spaces, then padding of `FWidths[Column] - size` when the width is larger, and nothing extra when the cell is wider than the column. I will fold the two spaces and the padding into one `append` of spaces. Any other caller of `Row`, such as a header row, probably passes literals or `std::string`, and both convert to `string_view`, but I still need to check each call site. I also need to check whether `Number` has other users before deciding if it stays. In JSON the leading comma still depends on `Entry.Number > 1`, and is now part of the first literal. `FWidths` holds five columns, and every row passes five cells, so the column index stays in range.

Tests should pin the output byte for byte against what the old code writes. That means a multi-entry listing in both modes, with the comma appearing only from the second entry on. It should include values with different digit counts, so the right alignment is exercised, including a cell exactly as wide as its column and, if the widths allow it, one wider. It should also cover a negative or very large 64-bit value, to confirm the digits match `to_string`. A listing large enough to cross the flush threshold would confirm that the reused line is fully appended before it is overwritten.